Building a large sorted list through the deferred-add path costs two heap strings per line. The caller has to make a QString for every entry, and the sort then copies each line again so the lines sit in order in memory. For big module listings this means a lot of allocation that buys nothing. Deferred adds should accept a view of text the caller still owns, and each line should end up as a single string made in sorted order. Order, duplicate dropping, copying a list mid-build and clear() must all behave as they do now.

Today `addDeferred(const QString&)` sends the line to `add()` when the list is keyed, not unique, or the line is not eligible for the fast collation. Otherwise it appends the QString to `m_pending` and sets `m_deferred`. When the order is needed, `mergePending` either inserts the pending lines one by one (at most `SmallMerge` of them) or goes through `sortPending`. That function packs an 8-rank prefix per line, sorts indices, and builds a fresh `QString(line.constData(), line.size())` for each line in sorted order so later walks read memory in sequence. So every deferred line is allocated once by the caller and once more by the sort, and the first copy is thrown away.

The cause is that `m_pending` can only hold QStrings, which forces the first allocation. I will take a `QStringView` and append the characters to a `LineArena` member, `m_deferredLines`, which is one buffer for all deferred lines. I considered only dropping the re-copy in `sortPending` and keeping the caller's strings. That gives up the locality the sort exists to produce. Taking views is the other half: a caller such as the module-listing recogniser can then reuse one scratch buffer instead of allocating an entry per line. The fallback path still needs a real string, so it calls `add(line.toString())`.

In `sortPending`, items now run over `m_pending` and then `m_deferredLines`, through a small accessor that returns a view for index k. That order matches the order the lines were added, because `add()` settles the deferred lines before adding anything itself. The equal-lines tie-break on index therefore still keeps the first-added line, and unique mode still drops the later ones. The string-object prefetch 16 items ahead no longer means anything for arena lines, so I keep only the character prefetch 8 ahead through `utf16()`. `sorted.append(line.toString())` becomes the single allocation per line. After the swap I clear the arena.

`mergePending` has to count both stores, `m_pending.size()` plus the arena size. Otherwise a list whose lines are all deferred would look empty and skip the merge. For the small path, a new `takeDeferred()` turns the arena lines into pending strings in order before the one-by-one insertion, which stays unchanged. The large path goes through `sortPending`, but I still need to check that nothing between the sort and the merge reads `m_pending` on the assumption that it holds everything. `clear()` must also empty the arena, or stale deferred lines would come back on the next merge. The arena is `mutable` like the other lazy state, because `settle()` runs from const accessors.

One subtle case: because the list now holds views into its own buffer, a copy of a `SortedTextList` made while lines are still deferred must deep-copy the arena. If it did not, clearing or sorting the original could leave the copy reading freed characters. I need to confirm that `LineArena` copies by value and hands out views only into its own storage.

The existing bulk test already compares a deferred list with one built by `add()` and with a reference, including a merge partway through. I will extend it. At k = 2000 it takes a copy of the deferred list while lines wait and snapshots the reference's lines at that moment. After the main checks it clears the original and expects the copy to produce exactly the snapshot. That pins down the order, duplicate dropping across the two stores, and copy independence.